Today, when a POP3 server presents a certificate that fails verification, such as a self-signed certificate or one whose name does not match, the check simply fails. The user has no way to say "I trust this exact certificate for this server." The connection should accept a certificate the user has chosen to trust for that server, but only for failures about who issued it or what name it carries. An expired certificate must still be refused. A different certificate turning up where a trusted one was expected should be reported as a change, not as an ordinary rejection.

Right now connectTo records the host and resolves it. connectToAddress then builds the TLS configuration, with any extra CA certificates, and sets the peer verify name. waitForEncrypted treats any handshake error as final and fails with certificateRejected plus the security reason. There is no notion of a per-server pinned certificate, so a self-signed server can never be used. Nothing also tells the session which certificate was at fault, so the caller cannot ask the user to trust it.

The options now carry a trust store, keyed by TlsTrust::key(address). In connectTo I look up the pinned certificate for this address and keep it in m_pinned. The question is how to make Qt accept it. I could let the handshake fail and compare certificates myself, but that would mean reconnecting. Qt's ignoreSslErrors with a list of expected errors is the better tool, because it ignores an error only when the error's certificate equals the one given. So in connectToAddress, when there is a pin, I build one QSslError per answerable kind, each tied to m_pinned, and hand that list to the socket before the handshake starts. Only errors on that exact certificate pass.

The answerable kinds belong in one table, PinAnswers: self-signed in either form, unable to get local or remote issuer, unable to verify first certificate, untrusted, and hostname mismatch. Expiry stays off the list on purpose. The same table drives pinAnswers(errors), which is true only when every error is one of those kinds. On a failed handshake, if pinAnswers holds, I record the peer certificate in m_rejected, and rejectedCertificate() exposes it so the session can mark a certificate refusal and the check can offer to trust it. If any error falls outside the table, m_rejected stays null and the user is not offered a pin.

Edge cases: the peer certificate may be null when the handshake dies early. In that case I fall back to the first error's certificate; the list is non-empty by the guard. A pinned server that now presents a different certificate should say certificateChanged rather than certificateRejected, because that distinction matters to the user. The header needs the two new members and the accessor. Pop3Texts needs certificateChanged, which probably still has to be written. The session and the check loop use rejectedCertificate, and that side needs a look to make sure m_rejected is per-connection.

Tests should cover these cases: a self-signed server with its certificate pinned connects; the same server with a different certificate fails with the changed text and exposes the new certificate; an expired but pinned certificate is still refused and rejectedCertificate is null; a hostname mismatch alone is answerable; and with no pin, a self-signed server fails with certificateRejected while rejectedCertificate holds its certificate.